When the sound server goes away, the mixer fader slider's change descriptor is hung up and stays readable for ever. The window's thread then spins, handling "mixer changed" over and over, and the UI stays busy for no reason. After a hang-up, the slider should stop reacting to that descriptor. Moving it should still set the volume.

Right now `MixerFaderSlider::Init` creates one `QSocketNotifier` per descriptor in `events_.descriptors` and connects each to `OnMixerEvents`. That handler takes the pending events, refreshes the shown value and emits `MixerChanged`. Taking the events is what normally quiets the descriptor. A hung-up descriptor never goes quiet, though, so the notifier fires again on every event-loop pass. I could call `StopWatching` on the first hang-up, but that would drop every descriptor, including healthy ones. Instead the handler needs to know which notifier fired. I'll connect a lambda that passes `notifier.get()` to `OnMixerEvents(QSocketNotifier*)`, which also means updating the header declaration. After handling, I do a zero-timeout `poll` on that notifier's socket. If it reports POLLERR, POLLHUP or POLLNVAL, I disable just that notifier. The write path doesn't go through the notifiers, so setting the volume keeps working. The final reading is still shown and signalled once after the notifier is disabled.

For the test, the pipe fixture gets a way to close the writing end. The test waits for one `MixerChanged` and then pumps the event loop many times. It pins that the count stays at exactly one, and that `SliderToMaximum` still writes 100 to both channels.